Three rough edges in the Harnwick password window. After adding, changing or removing a database password, the confirmation says only that it is done, not what was done or what it means for opening the database in Pelmora. When a password box is disabled, its label stays bright, so the box still looks like something to fill in. And the Help button gives no feedback when no web browser takes the page. The confirmation should name the operation, labels should grey with their boxes, and a failed help page should be reported to the user.

Today doExecuteBtn reads _operationBtn->checkedId() straight into its switch. After the operation it refreshes _isHasPassword and shows message 301 (kMsgDone) with no arguments, so the user gets the same text whether a password was added, changed or deleted. I want the message to carry a sentence about what happened. Adding a password means Pelmora will ask for it when it opens this database, and removing one means it won't. To do that I keep the checked id in a local const operation before the switch and pass one localised argument to ShowHWErrorMessage. A small helper maps the operation to a resource key: IDS_PASSWORD_DONE_ADD, IDS_PASSWORD_DONE_DELETE, and IDS_PASSWORD_DONE_CHANGE for anything else. The strings themselves and message 301's placeholder have to exist in the resources, which I still need to check. Branches that return early, such as the declined delete question, never reach this point, so they are unaffected.

updatePwdTextStatus enables the three QLineEdits by operation but leaves their QFormLayout labels alone. A greyed box next to a bright label still invites input. The layout is a local in the constructor, so I keep a pointer to it as m_passwordFields. Then, after setting each field's enabled state, I ask labelForField for that field's label and copy the field's state onto it. I guard against a null label rather than assume every row has one. Setting the label explicitly seems better than disabling a container widget, because the fields are toggled one at a time and would need restructuring.

doHelp calls HelpPage::LocateHelpPageByAnchor and throws away the result, so a missing browser goes unnoticed. The other tools are moving to HelpPage::showHelp with their ToolVariant, Vostrand for the Vostrand windows. Harnwick should use the same call with ToolVariant::Harnwick, so the shared code can tell the user. That covers both cases: no browser starting at all, and the desktop's handler failing after it has started. Handling this in each controller would mean repeating the late-failure plumbing the plugin help already has to deal with.

Two edge cases matter. A later failure can arrive after the click has returned, and the tool should still report it. The successful case must show nothing. The label greying must hold for every operation, including the state right after launch when some cells are disabled.

The tests should pin these down. The window's states string should count a field as enabled if its label is still bright, so a field whose label doesn't grey reads as fillable. The add, change and delete runs should expect message 301 filled with the added, changed or removed sentence. The help test should expect nothing on success, and the not-opened notice both when no browser starts and when the handler fails afterwards, with each click recorded as an opened URL.